The coordinator looks up an entity's entry in its per-entity serial list in two places, attachedObjectsOfEntity and registerObject, and each writes the same find-by-name search out in full. This is a tidy-up: one place should own the rule for how an entity's entry is found, so both callers match by name the same way and a later change to the matching only has to be made once. Behaviour should stay exactly as it is.

Right now attachedObjectsOfEntity, a const method, and registerObject, a non-const one, each run std::find_if over m_serialsByEntity with a lambda comparing entry.entityName to the given name. The const caller only reads the result. registerObject needs a mutable iterator, because when the search returns end() it inserts a new { entityName, {} } entry at that position and then pushes the object's serial onto it. A single const-only helper would return a const iterator and break registerObject. Two overloads would bring the duplication back. So I am writing one static member template over the container type that returns auto, and it yields whichever iterator matches the constness of the list it is given.

It must be declared static in the private section of the class beside EntitySerials, since it uses that type. Because the return type is deduced, the definition has to come before its first use in this file, so I am putting it near the top, ahead of the constructor. It does not touch any members. It reads only what callers pass to it. Behaviour should not change: an unknown name still gives end(), the const path still returns an empty list, and registerObject still appends a new entry for it. The existing tests for attachedObjectsOfEntity with known and unknown entities, and for registering several objects of the same entity, should keep passing unchanged.